The path follower does not move at a steady speed. Along a curved segment it speeds up and slows down wherever the control vertices crowd together. It also jumps forward or pauses at each point, because a point counts as reached once it lies within the arrival radius, and the sub-step's leftover travel is thrown away. At the end of the path the rest of that frame is lost, and a looping path stops briefly before going round again. The follower should cover speed × time along the curve every frame. It should pass each point exactly, switch to the point's speed there, and run loops without a stop.

Today Update runs its sub-steps of at most SUB_STEP seconds inside one loop. On the curve it first handles arrivals: any point whose remaining segment length is under the radius (or not positive) is applied with Arrive, and m_segIndex moves on with m_segDistance set to 0. Only then does it call Accelerate and move speed × h from the start of the new segment. So travel that was left on the old segment is lost, and the follower jumps by up to the radius. The position comes from m_segDistance × GetInvLength(). That parameter is not arc length, so the visible speed changes along a cubic. Reaching the last point returns 0 at once and drops the rest of the frame. Past the end, the follower creeps toward vertex 0 by min(d, dist) and only arrives on a later step once it is inside the radius, which is the pause at the loop.

The fix has two parts. Placement goes by distance: RBezier now keeps its chord samples and offers ParamAt, which maps a distance to a parameter. I use it in the stepping, in GetPointAt and in SetPosition, so all three agree on where a given distance lies. The second part is that a point is reached when it is passed, not when it is near. I pull the per-step movement out into Advance(h, infoOut) with a budget `left` of seconds. Each time the follower reaches a segment end within the step, it snaps to seg.GetEnd() and spends rest / speed. It then calls Arrive, which may change the speed, and carries on with the time that is left at the new speed. Dividing the distance by the speed, rather than keeping a leftover distance, is what makes the point's speed hold from the point on. A speed of zero, or a distance of zero, spends nothing, and a speed of 0 then simply stops the follower there.

The end of the path falls out of the same loop. After the last point I set m_vertexIndex past the count, mark `ended`, and continue, so the remaining time goes into the straight return to vertex 0. If vertex 0 is within that step's reach, the follower lands on it, applies it, and goes on along segment 0. On a closed path the distance is zero, so the return costs nothing and the follower goes straight on. A path of total length zero could spin forever, so a `lapped` flag allows only one wrap per step; after that the return just moves and breaks. Update now returns 0 for a frame in which any sub-step ended the path, and 1 otherwise.

Heading is gathered during the step: the direction of the return leg, the tangent where a segment ends, or the tangent at the final parameter. Orient is called once per step, and only when the heading is nonzero, so a follower that does not move on the return leg keeps its rotation. The PIVOT_WORLD_VALID flag is still cleared once per step. Accelerate now runs once per sub-step before Advance, rather than inside each branch.

The radius no longer decides arrival. The header comment needs rewording to describe passing points, the return within the same frame, and the radius being kept up to date only for callers that read it. That last part is probably handled in Accelerate and still needs a look. The header also needs the declaration of Advance.

Tests should pin down four things. First, on a straight path a speed change at a point applies exactly from the point: after nine steps the position is 300 plus the new speed × 3/140, and the path distance matches. Second, the time between ends of a looping path should come out at about its length divided by speed, with no lost frames, instead of the old test that only compared gaps between ends. Third, on a curved ellipse the follower covers speed × frame time per frame. Fourth, every point is applied once.